GetCPUStatus, when asked about another interpreter, reports that interpreter's read buffer by reading the buffer directly while the owning interpreter may be refilling it. That is a data race, and under load it can report torn or inconsistent text and positions. A status query should instead report a consistent view of what the reader last read. Repeated queries must keep answering while the other interpreter is busy reading a stream of commands.

Right now _read_status copies f->rb with strnlen and takes rb_len and rb_ptr straight from the QV_FILE. The reading task writes that buffer in fill() without any lock, so another task calling GetCPUStatus races with it. Putting the reader's own buffer under lex_lock would make every lexer access pay for a lock. Instead I let the reading task keep rb to itself and publish a copy, shown_rb with shown_len and shown_ptr, under lex_lock. fill() publishes the current position before it waits for more input. It publishes again after a successful read, copying the n new bytes. The status reader then only touches the shown fields under that lock.

One edge case: on entry to fill() the position has reached the end of the last line. So while the interpreter waits, the status should show the whole last command with the position at its end. For "(+ 1 2)\n" that is length 8 and pointer 8.

The test should pin that exact io string first. Then, while one thread pushes 3000 commands in batches of 100, the admin interpreter asks 200 times and every answer must contain an io field. The thread checker is what catches a return of the unguarded access. Finally the watched interpreter must still produce its last result, "3001 3000", and both interpreters must close cleanly.